The two picture readers have tangled guarantees. readPicturePixels is meant to return an image that owns its pixels, and viewPicturePixels one that shares the caller's bytes where it can. Today, though, readPicturePixels works through viewPicturePixels and then guesses, by comparing pixel pointers, whether a copy was already made. That ties it to the other function's internals and makes it hard to check. Each reader should state and keep its own promise plainly, with results unchanged for callers.

Right now viewPicturePixels checks the header and size, then builds a QImage over the bytes after kHeaderSize. If those pixels do not start on a 32-bit boundary, it copies them. readPicturePixels calls it and copies again only when constBits still equals data plus kHeaderSize. That is how it tells "still a view" from "already copied". The result is correct, but only by inference. If viewPicturePixels ever changes how or when it copies, readPicturePixels quietly depends on that. The comment about data not being null is there only to defend the pointer arithmetic.

I want the parsing in one private helper inside an anonymous namespace. It returns the image laid straight over data, or a null image for bytes that are not a picture of this form. Each public function then applies its own rule. readPicturePixels always copies, and copying a null image just gives a null image again. viewPicturePixels copies only when constBits is not word-aligned. A null image has null bits, which pass the alignment test, so malformed input still gives a null result with no special case. The cost is that readPicturePixels now briefly holds a QImage over misaligned bytes before copying. I think that is probably harmless, since the copy only reads the rows, but it still needs a look against what QImage expects.

A test should pin down four things. readPicturePixels never returns bits inside data, and its image outlives the buffer. viewPicturePixels shares bits for aligned input and copies for input offset by one byte. Malformed or short input gives a null image from both. sourceSize comes through unchanged.